When a file is stopped while its engine is still shutting down on another thread, its last picture can stay in the video area. It remains until some later event happens to clear it. The stale frame should go away as soon as the engine that drew it has let go of the picture.

Right now stopAside hands the old engine parts to a detached thread and keeps a future for each stop in stopping_. It only drops finished futures the next time another stop happens. The viewer clears a stale frame on stopEvent and on its super-timer tick. stopEvent fires right after the stop command, which is before the detached thread has released the picture. So the clear runs too early, and nothing signals the moment the engine actually finishes.

I'll move the pruning into a helper that reports whether any stop ended. A 100 ms QTimer calls it and emits a new pictureReleased signal when one did. The timer starts in stopAside and stops once stopping_ is empty, so it is idle most of the time. Polling the futures on the player's own thread keeps the signal off the worker thread. That is simpler than posting back from the detached lambda, which could outlive the player.

Overlapping stops that end within the same tick share a single release. The Player interface gains pictureReleased, and TViewer connects it to clearStaleFrame. A test should stop during a slow release and check that the frame clears once the future is ready, and that the watch then stops.